When a photo opens, the first-sight bitmap takes the fast direct conversion only for straight-alpha sRGB buffers in RGBA8. Other straight sRGB buffers go through a full render, which delays the first frame. The fast path should be tried for any straight sRGB buffer, with the render kept as the fallback. Separately, the transform proxy is going away, so the editor view model should stop resetting it when a document is installed or cleared.

Right now decodeFirstSight first checks that the reduced decode's aspect ratio matches the full size. It then calls opaqueAsArgb32 only when the buffer is RGBA8, sRGB-encoded and not premultiplied. Any other case falls through to imaging::Image::fromPixels and context.renderToARGB32. The code already checks sight.bitmap.isNull() after the conversion attempt and renders when the bitmap is null. So the format gate is probably redundant if opaqueAsArgb32 returns a null image for formats it cannot handle. I still need to look at opaqueAsArgb32 and confirm it checks the format itself and never misreads a non-RGBA8 buffer. If it does, I can drop the RGBA8 clause and keep only the encoding and premultiplied conditions. Those two decide whether a direct copy is colour-correct at all, so I leave them in place. The isNull fallback then covers every format the converter refuses.

The second part is cleanup. transformProxy_ is being retired, so I remove its reset from installDocument (where it ran only when resetHistory was set) and from clearDocument. The member, its declaration, every other use, and any TiledImage include that only the proxy needed all have to go too. One such include is dropped in another file.

A test should decode a straight sRGB buffer in a non-RGBA8 format. It should then check that the first-sight bitmap has the correct colours and matches fullSize. It should also check that a premultiplied or non-sRGB buffer still produces the rendered result.